Printing a grid with a totalled column and saving it as PDF has no check on what ends up in the file. The existing viewer test only compares page counts, so it cannot tell whether the rows and the total actually appear. I want an end-to-end check that the saved PDF holds every row, including a document number with an apostrophe and an empty amount shown as 0,00, and the column total of 1.250,75 printed under the amounts. Users read these PDFs, so a lost row or a misplaced total is a real defect.

Today the Qt catalogue tests drive `CRPrintGrid` and the viewer and count printed pages against `r->paginas`, but nothing reads back the text of a PDF. A grid with a currency column marked `Resumen` can therefore lose rows, drop the total, or put it in the wrong place without any test failing. Whether the printing code needs fixing as well still needs a look. Data with a quote character and an empty currency cell are the inputs most likely to go wrong. The grid probably goes through the connection given in `ConnectionString`, so a quote may break it, and an empty value has to become zero.

I'll build a small two-column grid with rows "A-1" at 1.000,50, "B-2" at 250,25 and "C'3" with no amount. I'll set the second column's `Resumen` and save `Componer()` through `ui::GuardarReportePdf`. Then I run `pdftotext -layout` on the file and check the extracted text. I could inspect the composed report object in memory instead, but what matters is what the user sees, so checking the real PDF text is the more honest test. The cost is that the test now needs `pdftotext` on the machine.

The test should pin down four things. "C'3" survives. Some "0,00" appears for the empty cell, though that check is loose because other text could also match it. The total 1.250,75 (1.000,50 plus 250,25) is present. And with layout mode, the total comes after "250,25" in the text, which stands for "below the amounts". `Columnas().Item(2)` is probably 1-based and meant to be the amount column, which I should confirm.